This is a children's keyboard program, and a small child can close the window or leave it for a web page with one click. Parents want a child lock that keeps the child in the piano window and can be turned on at startup from the command line. Closing the window or going elsewhere should then need a grown-up's answer.

Right now MainForm::closeEvent always calls Form_Unload and accepts the event. The External site command always minimizes the window and opens the browser. Nothing stands between the child and leaving. The lock's behaviour goes into its own ChildLock object, parented to the window and created by a buildParentMenu step after the layout is sized. That step gets the startup flag from MainFormParts. The other option is to scatter full-screen, focus and keyboard-grab logic through MainForm, which would tangle the form code.

ChildLock needs a KeyboardHold. That comes in through MainFormParts as a unique_ptr, defaulting to desktopKeyboardHold(), so tests can inject a fake. MainForm owns it in keyboardHold_. closeEvent asks childLock_->mayLeave() first and ignores the close on a refusal, and the External command bails out the same way before minimizing. main() gains a --child-lock option. Tests should pin down these points. A close while locked is ignored unless the grown-up callback answers yes, and then Form_Unload runs. When unlocked, closing works as before. The browser is not opened on a refusal.